On Windows, the service log and the editor code are always written in Windows-1252, whatever the system's ANSI code page is. Users on other code pages get mangled text. The 8-bit text should follow the system's own ANSI code page on Windows, and stay Windows-1252 on other platforms, so that logs and editor codes match what the system expects.

Right now this POSIX runtime's AppendToFile encodes its text through text::Utf8ToWindows1252 directly. EditorCodeOf does the same thing, hard-wired to that converter. Neither call can pick up a Windows ANSI code page. The Runtime interface is where platform differences already live, so I give it an AnsiText(std::string_view) virtual and make both callers go through it. Here AnsiText simply returns the Windows-1252 conversion, which keeps the POSIX behaviour unchanged. EditorCodeOf takes the converter as a function rather than the whole runtime, so a test can pass in any mapping. I'm also adding a static RunsUnderWine that is false here, matching the header's contract. The Windows runtime is probably the only place it matters.

Since codepage.h is moving to base/, this file's include has to change too. Other includers still need a look. Tests should pin two things. First, the POSIX AnsiText still gives Windows-1252 output with "?" for characters it lacks. Second, EditorCodeOf's hex digits come from whatever converter it is given.